The station filter and its benchmark should take the chooser's labels in the form the chooser now exposes them, an accessor rather than a bare vector of strings. Until the benchmark and the tests follow that shape, they no longer build alongside the rest, and we lose our performance and correctness checks.

The benchmark builds a StationFilter straight from big_list().labels. It does this once per iteration in FoldList and once, as a static, in Keystroke. That reaches into ChooserList as if labels were a public std::vector<std::string> member. The labels now come through a labels() accessor, and the filter is probably built from a text-list type rather than a plain vector, so reading the member directly no longer compiles. The simplest fix is to call labels() at both spots. I'd rather not copy the labels out into a vector just for the benchmark. That would add an allocation inside the FoldList loop and skew what it measures.

The tests need the same treatment. They build filters from TextList initializer lists, including an empty one, one holding a blank label and one holding an empty label, instead of std::vector<std::string>. What they pin down stays the same: matches come back in list order, text is found at both ends of a label, and an empty list yields no matches.